Every secondary window of the program (new project, open configuration, about, software options, general parameters, DALI access, boot, project notes, history) builds all of its controls as soon as the program starts, even though most sessions open few of them. Startup pays for widgets that may never be seen. The windows should still exist from the start and answer to language changes. Each window's controls should come into being only when that window is first shown. They must carry the texts of the language in force at that moment, and opening and using each window must behave as it does today.

Right now each of these dialogs derives straight from QDialog and creates everything in its constructor. TFNew_Project, TFOpenConf, TFSoftOptions, TFHistory and TFAbout all build their title panel, labels, lists and buttons there. Set_Lang assumes those widgets exist. A language change calls it on every window, so every window has to be fully built from startup. That is the cost I want to stop paying for windows the user never opens.

My plan is a shared base, BuiltOnShowDialog. It offers Has_Controls, an idempotent Build_Controls that calls a virtual Create_Controls, and a showEvent that builds before showing. Each window keeps its frame work in the constructor: look, flags and size. For TFOpenConf that includes resize and setMinimumSize, which used to sit after the widgets were made. The widget creation moves into Create_Controls. The constructor then calls Set_Lang, so the title is right even before anything is built. Set_Lang sets the title and returns early when there are no controls yet.

When the build happens, the texts must be those of the current language. I need to confirm the base applies Set_Lang right after Create_Controls. I could instead have each Set_Lang cache its strings, but a plain rebuild from the workspace is simpler and already matches how the windows translate.

The edge cases are the code paths that touch widgets without a show. Btn_OKClick in TFNew_Project and TFOpenConf, and Btn_RestoreClick in TFHistory, can be driven by tests or by code directly, so each starts with Build_Controls. The showEvent overrides in TFOpenConf, TFNew_Project, TFSoftOptions and TFHistory run their own logic before passing to the base. TFOpenConf's showEvent therefore builds first. TFSoftOptions and TFHistory do their work in FormShow, which now builds first. TFNew_Project's showEvent clears E_New_Proj before the base builds; that ordering needs a look to make sure the edit exists by then. TFOpenConf's resizeEvent reaches Lay_Out when the window is first shown, before its showEvent builds anything, so Lay_Out must return early when nothing is built.

Public widget pointers such as TFAbout's LL_Web get initialised to nullptr so they are never read as garbage. Other code that pokes at these widgets on windows not yet shown probably needs the same guard; ParGen, DALI_Access, Boot and Project_Notes still need converting in the same way.

Some existing tests assumed the widgets are there from the start. LanguageChangeKeepsTheProjectState reads the DALI device grid header after a language switch, so it now builds the window first, the way a first showing would. LinksOpenTheMakersHomePage clicked About's LL_Web directly. It now opens About through Main().Btn_Info, which shows it modally, and clicks the link from a zero-delay timer before accepting the dialog.

The new test should check two things about the nine windows in AppWindows. At start, each exists and has no controls. After switching to an Italian language file and calling Change_Language, showing each one builds it and leaves at least one visible push button. It should also check that New_Project's title reads "Nuova configurazione" and OpenConf's OK button reads "Apri". Together these prove that both titles and control texts follow the language in force when the window is first shown.